A shop machine can only do one thing for its whole life: read again and again, punch one file once, or soak. That is too little to exercise a DNC host the way a real shop floor does, where controls read, punch, pause, reset, lose their cable or get switched off, and some run programs straight from the host in DNC mode. I want each machine to follow an ordered list of steps given with Script=, including dnc RATE [BUFFER], random waits that repeat for a given seed, unplug and power-off. Its DNC figures should appear in the report, and the step it is running should be visible.

Today ShopMachine holds one action. start() leads to runNext(), which starts a TransferRunner for read, punch or soak. onRunFinished() then either reads again, writing each program to the machine's folder, or marks m_punchDone and finishes, or leaves soak to its own repeat cycle. There is no notion of a sequence, no timed pause, and nothing that takes the port away from the control on purpose. The engine now gains closePort(linesOff) and holdHost(), and TransferRunner gains a Dnc action backed by DncExecution. The shop has no way to use either, so the fault cases people care about cannot be staged across many machines at once.

I am replacing the single action with a script walked by index. runStep() looks at the step at m_stepIndex. For read, punch, soak and dnc it calls startRunner(). For wait, unplug and power-off it arms a QTimer owned by the machine. When a run or a timer ends, nextStep() moves on. m_repeatsDone counts passes for "repeat N". After the last step scriptDone() sets m_scriptDone, and isFinished() reports the end. I could have kept runNext() and branched on more action kinds, but the step list needs an index and a repeat counter either way. Once those exist, the old fixed loop is easier to express as a script. Action=read probably becomes a read step followed by an endless repeat, so that it keeps reading as the help still says. I still need to check the config parser for that.

Outages need the most care. beginOutage() records the kind in m_outage and the text in m_outageText, so that currentStep() can show "unplug 2" or "power-off 3". It then closes the port through the engine: lines off for power-off, lines kept for unplug. A running transfer then ends with "port closed", and the soak runner now finishes on PortClosed instead of cycling. The run being cut may still be draining when the timer fires. If endOutage() reopens the port before onRunFinished() arrives, m_advanceAfterRun records that the script should move on once the run finishes, so the step is not advanced twice or left behind. Power-off has to bring the port back with the start-up settings and an empty program memory. powerOff() and unplug() do nothing before start(), after stop() or without a port. stop() has to cancel m_stepTimer as well as the runner, and stopped() must still follow.

wait A..B draws its time from m_random. setSeed() seeds it from the shop's seed combined with the machine's name, so a rerun with the same seed gives every machine the same times, while two machines do not move in lockstep. drawMs() is the one place a step's duration comes from, fixed or drawn.

Dnc steps keep only figures, not programs. addDncFigures() sums each ended run into m_dnc and m_dncPrograms, with longest starvation and peak buffer taken as maxima rather than sums. dncFigures() also adds in the running step's figures, and reportJson() emits them through the report's new dncJson() when m_hasDnc is set. For punch steps I track m_punchFailed, m_lastPunchFile and m_lastPunchLines in place of a single done flag, because a script may punch several files.

Tests should pin down the following. Two machines with the same seed and name get identical wait draws. A "read; wait 0.2; punch FILE" script runs in that order and then reports finished. currentStep() reads "power-off 3" for powerOff(3000) and is empty once idle. A power-off in the middle of a read closes the port, reopens it with empty memory and continues with the next step exactly once. repeat N runs the body N more times. DNC figures across two dnc steps sum, with the longest and peak taken as maxima. The help text and config parser also need to accept Script= and report an unknown step as a usage error.